When a school is generated with --print, the progress bar probably does not count the whole school the way it does for a per-class PDF or image output. The progress should cover every class, whatever the output, so the user sees accurate progress. The print mode needs to be held to the same guarantee.

The TheProgressBarCountsTheWholeSchool test writes a three-pupil roster split across 5e1 and 5e2. It runs `generate` with `--group-by 3` and checks the progress counts reported to the terminal. Today it loops over two output paths, out/école.pdf and out/école.png, and builds the argument list by appending the chosen path after `--output`. That only covers the page-image and per-class image cases. The print PDF path, reached through `--print`, is never exercised, so if its progress reporting counts only part of the school, nothing catches it.

A plain string per iteration cannot express an extra flag. So I am turning each case into a QStringList of trailing arguments: `--output` plus the path, or `--print --output` plus out/impression.pdf. I then concatenate it onto the shared base arguments. SCOPED_TRACE takes the joined list so a failure names the whole variant. The existing assertions on exit code and counts should then apply to all three variants. The print path's progress code probably needs a look so that it reports over the full school.